The About form's design table lists two controls both named Line1, the grey and white halves of the etched separator. Nothing says whether that name is shared on purpose or repeated by mistake, and the table check cannot tell the two apart. The designs should be able to mark controls that share a name as elements of one array, each with its own index, so that the check can still catch an accidental repeat.

Today a Control carries a name, kind, text, geometry and its builders (in, fore, back, font), but nothing says a name is shared on purpose. The About box's Line1 appears twice, and any check that names are unique would have to either reject it or ignore duplicates altogether. I add an arrayIndex field that defaults to -1, meaning the name belongs to that control alone, and an element(index) builder that fits the one-line table style the other builders keep. A separate array type or a suffixed name would break the rows as they read now and would stray from the designs they mirror.

The About rows then take element(0) and element(1). The tables test should keep the last index it saw for each name. A repeat passes only when the earlier control had an index of 0 or more and the new one is higher, so a plain duplicate or an out-of-order array fails as "name repeated".